Showing a qube pixel's spectrum sets the library's process-wide Ky_profile so that both destination formats are ASCII, and it never sets them back. This happens on a band-image click, a sample or line step, and a Go To. Later readers, and the next start-up, which treats the profile as the one to restore, then get text instead of binary. Spectrum views should leave the library's profile as they found it.

Right now qube_band_image_click writes KY_ASCII_INTERCHANGE_FORMAT into both Ky_profile.dst_format_for_ASCII_src and dst_format_for_binary_src before calling show_spectrum_table. The ascii_profile helper in the control-centre code does the same for sample_or_line_step and for the non-image branch of go_to. The image branch of go_to calls ql_restore_profile, but the spectrum paths never undo their writes. So a global meant for the whole process is changed as a side effect of looking at a spectrum.

I'll drop the global writes and read the spectrum as text under a profile of its own, leaving the library's profile binary. That fix still needs to be made on the read path, probably in show_spectrum_table or qube_pager, which I need to check. I prefer this to saving the global and restoring it afterwards, because an early return or an error could skip the restore.

The existing sample test now expects dst_format_for_binary_src not to be ASCII. A new test should do a click, a sample step and a line Go To, check after each step that both profile fields are unchanged, and check that no error was posted.